A formatting response carries the whole formatted document as one string. Today each edit is built into a generic JSON value and serialized, which is a lot of work for a large file. Formatting responses should be written out directly instead. The JSON text must stay byte-for-byte the same as before, and an absent result must still answer null.

Right now the formatting handler returns `or_null(edits)`. That turns the vector of TextEdit into an OrderedJson tree through `to_json` and serializes the tree. For formatting, `newText` is the entire document, so it gets copied into the tree and then escaped again. Outlines and semantic tokens already have a `written_json` path through JsonWriter. I'll give the edits the same kind of path and have the handler wrap it in RequestResult. The null case will still go through OrderedJson(nullptr). I'll keep `to_json(TextEdit)` because the value form is the reference for tests and is probably used elsewhere.

Escaping is where it could drift from the library's output. In the JsonWriter string test I'll add inputs with escapes at both ends and side by side, plus a small schema text with newlines. In the outline/tokens test I'll compare a whole-document edit and an edit whose text contains quotes and CRLF against `library_text(OrderedJson(edits))`. I'll also check that an empty vector writes "[]". The reserve estimate for the writer is only a size hint, so a wrong guess can't change the output.